The random-use test now includes steps that close the main window, either outright or while files are still opening. After such a step, the settling between steps still pumps the event queue and waits on background work as if the program were running. The test then reports a false problem or acts on a closed window. The random user should treat a closed window like a program that has quit: nothing queued runs after it, and nothing counts as background work stuck.

Today `settle()` calls `ProcessEvents()` before and after the wait, and again after closing each stray popup. In between, it loops on `QTest::qWait(10)` until the track opener and background work are idle or `kBackgroundWorkMs` runs out. Then `problemAfterStep()` flags any work still busy as having gone on too long. A real program leaves its event loop once its window closes. Here, events keep being processed after the window is gone, so deferred deletions and queued work run in a state the real program never reaches. Busy work that will never finish also becomes a false report.

I use a local lambda that calls `QCoreApplication::processEvents()` for up to three rounds and stops as soon as `window.wasClosed()` is true. I use it everywhere `ProcessEvents()` was called. I prefer this over changing the shared helper because other callers probably still want the plain behaviour. The wait loop and the busy check in `problemAfterStep()` both also skip when the window was closed. A test should close the window mid-open and check that no background-work problem is reported.